Several test files each carry their own copy of the same "poll until a condition holds or a timeout passes" helper. The server-jobs tests call theirs WaitForCondition, another test file has a WaitUntil, and the socket test support has a third. The copies have drifted apart. Some sleep 5 ms between polls and report failure without checking the condition one last time at the deadline. Others poll every millisecond and return the final value. I want one shared waiting helper that all these tests use, so their timing behaves the same everywhere and a fix lands in one place.

Right now the server jobs test file defines a local WaitForCondition in its anonymous namespace. It takes a std::function<bool()> and a timeout in milliseconds that defaults to 5000. It loops while the condition is false. If steady_clock::now() is strictly past the deadline it returns false, otherwise it sleeps 5 ms and tries again. The connection-thread test file has the same loop under the name WaitUntil. The socket test support has a third version that behaves differently. It polls every 1 ms, compares with >= against the deadline, and returns done() at the deadline instead of a flat false. So the tests already disagree about whether a condition that comes true right at the deadline counts as success.

The cause is copy-and-paste: each test file grew its own helper. I want one template WaitUntil in the shared wait test support header, in brn::testing next to the existing Eventually. It will use the socket helper's semantics: a 1 ms poll, >= against the deadline, and a return of the condition's value at the deadline. That last check is what stops a slow CI box from failing a test whose condition did come true. Making it a template on the callable type avoids wrapping every lambda in a std::function, and any callable still works.

I am not reusing Eventually directly. Its signature has no timeout parameter, and the tests here expect a millisecond budget with a 5000 default. In this file I will include the header and add `using testing::WaitUntil;` inside the anonymous namespace, then rename the call sites from WaitForCondition to WaitUntil. A using-declaration is enough because the file is already in namespace brn. The connection-thread file does the same. The socket support keeps its own inline WaitUntil, because callers there rely on the kTestWaitMs default, and that function now just forwards to testing::WaitUntil. I should check that the inline function and the template in the same namespace don't clash or make calls ambiguous. One has a std::function parameter and the other is a template. A lambda argument is probably an exact match for the template, so the template wins. The forwarding call passes a std::function, which should also resolve cleanly, but I'll compile to confirm.

For edge cases, a few callers put side effects inside the condition. The scheduling test calls engine.ScheduleJobs() on every poll, so with a 1 ms poll instead of 5 ms it will schedule more often. That test checks Runs("Slow") == 2 after release. Extra ScheduleJobs calls while the job is running must not start a second run, and that is exactly the behaviour the test asserts. The last-chance check at the deadline calls the condition one more time, which means one more ScheduleJobs. That is harmless. The fixed std::this_thread::sleep_for pauses in these tests stay as they are. Two of them wait for something not to happen, and polling can't express that.

Separately, the same batch pulls the shared query execution sequence out of TBRNDatabase::Execute and TBRNSession::Execute into ExecSQLThrough. That touches only the sources, not this test file, and it is the same kind of cleanup: one copy of a repeated sequence.

As for tests, this is a refactor of test helpers, so the existing suite is the check. The jobs tests, the connection tests and the socket tests should all still pass. A small test of the helper itself would be useful: a condition that only turns true at the deadline should make WaitUntil return true, and a condition that never holds should make it return false after roughly the given milliseconds.